Connection has three ways to run SQL: run for prepared statements with values, exec for a query that is already prepared, and execute for a raw, unprepared string. The names exec and execute are easy to mix up, and neither says whether the SQL is prepared. Give them names that make the difference clear, so each call site shows which path it takes.

Right now a bound QSqlQuery goes to connection.exec, and a raw string goes to connection.execute. DDL and statements such as LOCK TABLE, SET LOCAL, CREATE EXTENSION and plpgsql bodies containing $$ probably have to use the raw path. The two names differ by a few letters, so a reader cannot tell which is which. I want the query form to become another run overload, since running a prepared query is what run already means. The raw form gets a name that says it skips preparation: runUnprepared.

This is a rename only. Behaviour stays the same, including the StoreError that addServerTrigramIndexes catches around CREATE EXTENSION. This file, a tool that builds a benchmark database, uses both forms. Its insert loop moves to run, and its DROP TABLE IF EXISTS calls move to runUnprepared. Every other caller in the store code and the tests has to move too. The rename is a good moment to check that no raw DDL string is sent through run by accident. The existing tests are the check here: they should pass with only their calls renamed.